The speaker page test files carry a few stray cases: a repaint during an open transfer dialog, the level slider's -20 to 20 scale mapping, and arrow keys on the distance page. They sit outside their files' focus. Drop them so each file covers only its own behaviour.

The speaker level file has two extra tests. RepaintDuringATransferDoesNotWriteTheImage sets link.dialogOpen, drags slider 268 to 50 and expects speakerLevel[8] to stay 0. LevelSliderMapsTheTopToPlusTenAndTheMiddleToZero checks that the CLevelSlider range is -20..20, that minPosition (the top) maps to 100 and that 0 maps to 0. The distance file ends with a second tw::test namespace block holding only SpeakerDistanceKeys.ArrowKeysChangeNothing. That test checks that Left/Up/Right/Down are swallowed by PreTranslateKey on slider 279 and on the unit buttons, and that the distance stays 300 with unit 0. None of these cases fits the drag, default and refresh groups around them. They probably belong with the slider or key handling code.

I'll delete the two TESTs and the whole trailing namespace block. That way no empty namespaces are left, and the closing "}  // namespace tw::test" of the main block stays as it is. The remaining tests, AsyncDragChangesImageAndLabelOnly, RealTimeResetsAndSendsTheWholePageInItsOrder and the refresh tests, stay as they are. Before I delete anything, I still need to check whether the transfer-dialog guard, the scale mapping and arrow-key suppression are covered somewhere else. If they aren't, their coverage should be moved rather than lost.